The reinforcement module's UCS sweep only checks the deliberately faulty test mats, which get no production file, so nothing confirms that a real drawing comes out right when generated and finalised under a user coordinate system. Nothing covers a net field that was copied and then turned with the host's ROTATE either. The sweep should also run the example roll-mat drawing as it stands and a schedule of a copied, turned field. Under every UCS, each should give the same bars, bands, schedule sizes and production files as in the world. This matters because users draw in UCSs, and production files go to the shop.

Right now the reinforcement sweep's rows cover the roll-mat commands (qvwgenrolmat, qvwschnitt, qvwerrrolmat) only on the MATS set-up. Those mats are drawn faulty on purpose, so they never produce a production file. The nets rows cover laying nets and their schedule in the UCS, but never a field that was moved and turned after it was drawn. The shared sweep header now runs each row under several systems: moved only, turned into each quadrant and onto the axes, and one made from three points. The test name SameDrawingUnderMovedAndTurnedUcs no longer describes that. I rename it to SameDrawingUnderEachUcs here, as in the sibling sweep file, and update the header comment too.

For the roll-mat path I add a row, qvwgenrolmat_example, that opens examples/drawings/raveze-mats.dxf as it stands and runs qvwgenrolmat then qvwschnitt. It sets the RAVEZE field in the row slot that the other rows leave null. I'm reading that slot as the production-file comparison from the row layout, but I should confirm it in ucs_sweep.h. The example's areas have no stored links, so their outlines are found from where the blocks stand. That is a spatial lookup, which is exactly where a UCS could slip in, so it is worth sweeping. The limit goes up to 100 because the drawing is larger than the synthetic rows. Building a fresh faultless mat in a script would be an option, but the example is what users actually run and already finalises cleanly.

The second row, qvwnetstaat_turned_field, copies a field with qvwcopyveld from 1500,-2175 by 0,-5000, then turns it 15 degrees with the host's ROTATE, then writes the schedule. This pairs with the new turned_since_drawn in the net-schedule code. The mark block's rotation (group 50) turns with the net, but the record keeps its drawn direction. The difference, brought to the nearest half turn, is the turn since drawing. A half turn leaves sizes unchanged, and a block with no usable rotation gives 0. The row makes sure the schedule sizes come out the same whatever UCS the copy and ROTATE inputs were given in.

The tests need to pin down three things under each UCS: the same bars and bands up to the system's carry, the same production file contents for the example, and the same schedule for the turned copy. The quadrant and axis turns matter most, since readable-side tests meet their bounds at 90, 180 and -90 degrees.